The renderer's state object is a single flat list of fields that mixes unrelated concerns: text format settings and their dirty flags, the open document and device context, the font cache, the current line position, and job context such as the output file name. Reading or changing any one area means scanning past all the others, and it is easy to confuse a device-level flag with a format setting. I want the state organised by concern, so each part of the renderer visibly touches only the area it owns, with no change in printed output or command behaviour.

Right now every function takes a RenderState and reaches straight into it. ExecuteCommand sets fontDirty before the letter switch, reads options to decide whether OPT_FIXED_LAYOUT suppresses the margin and pitch commands, and writes topMargin, typeface, strokeWeight and the rest directly. setSelector compares a selector such as paperSource, orientation or duplex against the new value and sets deviceModeDirty only when it really changes. endPageCommand flushes the line and then, if pageOpen, calls endPage on dc. SelectFont reads the format fields through CurrentParameters, compares against currentKey, walks FontCache and cacheLast, and uses dpiY and OPT_COURIER from options. All of these live side by side on one struct.

That flatness is the whole problem. Nothing in the type tells a reader that linePitch is a format setting the stream controls, while pageOpen and dc belong to the document and device, and lineStartX and baselineY describe where the current line is. The dirty flags sit next to the values they guard but also next to unrelated device handles. So I plan to give RenderState named sub-objects: format for the stream-controlled settings and their fontDirty and deviceModeDirty flags, document for dc, options, dpiY, docOpen, pageOpen and pagesStarted, fonts for FontCache, cacheLast, currentKey and originalFont, line for the line geometry, and context for job inputs like outputFileName.

I considered adding accessor methods or splitting the state into separate objects threaded through each call. Accessors would hide the layout without documenting it, and separate parameters would change every signature and every test fixture for no behavioural gain. Nesting plain structs inside the one RenderState keeps every function signature as it is; only the member paths change, which is mechanical and easy to check by compiling.

The points that need care are where the groups meet. SelectFont mutates format.fontHeight (deriving it from linePitch, 120 when the pitch is 0, otherwise 7200 divided by it) while reading document and fonts, so the derived height must still be written back into format so it keeps not following later pitch changes. The kColumn case mixes format-derived ColumnWidth with line.lineStartX and line.baselineY. Restarting a document has to reset every group: the existing test after a second start expects strokeWeight and topMargin at 0, cacheLast at -1, pagesStarted at 0 and fontDirty true, and that test still needs to pass once those fields move into format, fonts and document. Whatever reset routine exists probably needs a look to be sure it still clears each sub-object and not just the old top-level names.

Beyond the command and font code, the page setup code, the line flushing code and every test that pokes state directly have to follow the new paths; the compiler will find each one. The command tests need their field lambdas pointed at format, and the fixture tests that clear or inspect fontDirty and deviceModeDirty need the same treatment.

The tests should pin that nothing observable moved. The parameterised command cases keep their exact expected values: 'g' stroke weight still reads as -7, proportional still switches a typeface of 1 or less to 2 and keeps 3, fixed pitch sends typefaces above 1 back to 0, and under fixed layout the margins stay 0, line pitch stays 60 and char pitch stays 100 while font commands still apply. The commands for ' ', '/', '0' and '1' must still leave fontDirty false while '\'', '(', 'F' and 'p' set it, and re-selecting the starting orientation must still leave deviceModeDirty clear.